Rendering should never quietly use stale or wrong control values. Today, when reading a control fails, the effect keeps whatever value that render context read last. A cancelled render or an out-of-memory failure also comes back to the host as a generic bad-parameter error. The controls are read in the middle of the GL work too, even though a host may render other layers during a parameter checkout. Each render should read all its controls up front and report the host's own error when a read fails. Motion blur should also be able to use a shutter of its own.

At present `renderFrame` uploads the input layer first and reads the controls after that, into a per-context record from `lastControls.current()`. A classic render reads them through `ReadSliceParameters`, which also checks out and uploads "Custom Layer" during the read. A smart render uses `ReadSliceControls` and uploads `worlds.custom` itself. Then `ReadShutterSamples` reads the controls again at each shutter time. So a failed read leaves an older value in place, and every checkout happens with the GL context current and after GL work has begun. That is a problem because the host can render other layers inside a checkout.

My plan is to let the caller read everything before any GL work, with the new reader that returns the frame's parameters and its shutter samples. `renderFrame` then takes those as `controls` and only uploads pixels. I am dropping the per-context fallback because a failed read should abort the render with the host's code, not fall back to an old value. That makes `PerContext` and its include unnecessary here. The custom layer is no longer part of the read. So I always upload `worlds.custom` when it is present, use 0 when it is not, and copy that texture into each shutter sample, which otherwise carries 0. The `customFromParameter` branch goes away. For a classic render the caller probably checks out "Custom Layer" and passes its world in `worlds.custom`, and both render paths need a look to confirm that.

Tests should pin down three things. A failed checkout must surface the host's own code, for example 517, unchanged. Shutter samples must use the frame's custom texture. No value may carry over from an earlier render. Both the smart and classic callers, and `FrameWorlds`, need updating to match.